When the bench probes a serial port, for example to find which COM port a meter sits on, it changes the line settings and has no way to restore what was there before. On POSIX hosts the port should report the line settings currently in force, so a probe can put them back and leave the port as it found it.

The base SerialPort interface gets a virtual query for the current line settings, returning nullopt by default. PosixSerialPort can already apply settings through Configure, using SpeedCode and SizeFlag, but it cannot read them back. I'll override the query with tcgetattr on fd_, returning nullopt if that fails. Baud comes from cfgetospeed matched against kBauds. If the code is not in the table I leave baudRate at 0 instead of guessing. The CSIZE bits map to 5, 6 or 7, and anything else is treated as 8.

Parity is None when PARENB is clear. Otherwise PARODD picks Odd or Even, except where CMSPAR exists and is set; then PARODD means Mark and its absence means Space. That branch is guarded by an ifdef because not every platform defines CMSPAR. Stop bits follow CSTOPB: 2 when it is set, else 0. I need to check that 0 is the encoding LineSettings and Configure use for one stop bit. A test should confirm that Configure followed by this query round-trips each parity, each byte size and a sample of bauds. Probably this needs a pseudo-terminal, since termios calls need a real tty.